Talmira's desktop window has no program icon and no desktop-file association, so it looks anonymous in the taskbar and dock. There is also no splash screen at start-up. The documentation pictures have to be produced one at a time: the main window and the property sheet can be captured from the command line today, but the settings sheet, the tool picker and the announcement wizard cannot. We want the program to present itself properly at start. We also want every documentation picture, and each of those dialogs on its own, to be capturable from the command line (including a `--screenshots FOLDER` run), so the manual can be regenerated without manual work.

Today `main` pulls three options out of the argument list with `TakeScreenshotOption`, whose default parameter is "--screenshot": the main window, the property sheet and the media wizard. The main-window capture is done inline. It expands the `QTreeView`, selects the first scope under the first root item, waits 1500 ms, grabs the window, saves it (printing "cannot write" to stderr on failure) and closes. Nothing sets the application icon or desktop file name, and there is no splash.

Adding four more capture modes through a helper whose name and default argument assume "--screenshot" would read badly. So I'm making it a plain `TakeOption(args, name)`. It removes "NAME VALUE" and returns VALUE, or returns empty when the option is absent. Its behaviour stays the same: an option given as the last argument with no value is not removed and returns empty. `indexOf` matches whole strings, so taking "--screenshot" cannot swallow "--screenshots". Every option is taken before the remaining arguments are handed to `CMyCommandLineInfo`, so none of them leaks into the plain arguments.

The inline tree-expanding capture moves out of `main` into `TakeWindowScreenshot`. The new "--screenshots FOLDER" mode calls `TakeScreenshots`, which presumably lives in the screenshots module next to it and reuses the same preparation. When both options are given, the folder run takes precedence through the else-if. I'd rather keep `main` as a list of "option present, call helper" lines than grow more lambdas here. That also drops the `QTreeView` include from this file.

The settings sheet, tool picker and announcement wizard each get a helper declared with its own dialog code, and `main` only wires them up:
- `SaveSettingsPicture` gets the runtime's doc, settings, prompter and window.
- `ScreenshotToolPicker` gets the tools, prompter, window and a close callback, following the media-wizard pattern.
- `SaveWizardPicture` gets `*desktop.Announcements()`.

Dereferencing that pointer assumes the desktop always creates the announcement commands. I still need to check this in `CDesktopApp`. I also still need to confirm that each helper closes the program when done, as the comment I'm adding claims.

For presentation, I set `setDesktopFileName("talmira")` and `setWindowIcon(artwork::ProgramIcon())` right after the application names, before any window exists, so every top-level window inherits the icon. The splash is started just before `window.show()`, only when `CSplash::Wanted(args)` agrees and none of --screenshot, --screenshots or --screenshot-properties is active, so it doesn't cover those pictures. It is heap-allocated with `WA_DeleteOnClose` so it cleans itself up after `Start()`. What `Wanted` reads from the remaining arguments, and whether the splash may overlap the settings, picker or wizard captures, needs a look in `Splash`.

For tests, the dialogs themselves already get GUI tests: the settings-sheet tests check validation order and messages, and the tool-picker tests drive the modal through `OnModal`. What I'd want pinned down is that each capture helper writes a non-empty image to the given path and then closes its window, and that a bad path is reported rather than hanging the run. A check that `--screenshots` into a temporary folder produces the expected file set would catch regressions in the documentation pipeline. `TakeOption` is in an anonymous namespace, so its parsing is best covered indirectly by the program accepting these options without treating them as plain arguments.